On the Windows build, while the game waits on the server (the name lookup, the connect, room to send), the window stops taking its messages. It is not drawn, Wine does not even show it, and after 5 s Windows calls it not responding. The window should stay alive during these waits.

Right now the Windows shim waits in one piece. The lookup blocks in WaitForSingleObject on the thread's done event, with the lookup limit or INFINITE. The connect and the wait for room to send block in select through wait_for. The lookup and the connect may each take 5 s, so nothing pumps the window's messages for that long. I'll add a call next to the existing limit setters that sets a step length and a callback. Every wait is then cut into slices no longer than the step, and the callback runs between slices. The link edge sets it to SDL_PumpEvents every 50 ms. Putting this in the shim keeps the callback generic. SDL_net's API itself stays unchanged.

One helper, wait_in_steps, serves both the event wait and select, so the deadline arithmetic lives in one place. It uses a steady clock. It rounds the time left up to whole ms so no zero slice is wasted, and it treats a negative ms as forever. With the step at 0 or no callback, it must still wait in one piece. A close request pumped mid-wait is only acted on after the first frame, and that needs a look. Tests should pin down that the overall deadline still holds, that a result arriving mid-slice returns at once, and that the callback fires roughly every step.